The LZSS decompressor has no fuzz corpus drawn from real data. Fuzzing begins from nothing and takes a long time to reach valid compressed streams. The known packed streams, and the packed outputs of the round-trip inputs that are reasonably small, should be captured as starting seeds for the lzss fuzz target.

KnownStreamsThroughFileAndBuffer loops over cases that each have a plain string and its expected packed bytes. RoundTripsBinariesAndText packs several inputs with PackBuf, and the last of them is over 500000 bytes. Both tests already hold valid compressed streams, so they are the natural source of seeds. A fuzzer that starts from random bytes will mostly hit early format errors. I'll call CorvexFuzzSeed with the target name "lzss" and the bytes turned into a std::string. I'm assuming the harness defines it and handles collection. I still need to check that it is declared where this test can reach it.

For the known cases I seed c.packed directly. For the round trips I seed only when packed.size() is under 100000, so the large inputs do not swell the corpus or slow the fuzzer. Seeding must not change what the tests check. The existing EXPECT_EQ assertions stay exactly as they are, and seeding is a side effect.